The hostile-files test that refuses a page larger than 256 MB does not build on Windows, because it measures peak memory with getrusage, which Windows lacks. The test should compile and run there too, and keep its memory check on the systems that support it.

In PageLargerThanAPageMayBeIsRefusedByItsSize, the test fills a `before` rusage with getrusage(RUSAGE_SELF) before selecting the oversized page. After it closes the search results and clears the search text, it reads `after` and expects the growth in ru_maxrss to stay under 32 * 1024 kilobytes. That makes sure a refused page is never actually loaded. rusage, getrusage and RUSAGE_SELF are POSIX only, so the whole test file fails to compile on Windows and the other hostile-file tests are lost along with it.

I could write a Windows equivalent using the process memory counters' peak working set. That would add a platform API and another library to link, and the peak working set is not measured the same way as ru_maxrss. The smaller fix is to put both the before and after measurements under #ifndef _WIN32. On Windows the test then still checks the refusal message box and the sparse-file skip, and only the memory assertion is left out. The include that pulls in sys/resource.h probably needs the same guard. Everything the test checks on POSIX stays as it is.